When a TButton has keyboard focus, pressing the space bar clicks it, but pressing Enter does nothing. Users expect Enter to activate the focused button just like space does. Make Enter fire the button's click handler too, and cover this with a test.

Right now the TButton constructor wraps a QPushButton and calls setAutoDefault(false). The clicked signal is connected to Click(), and space on a focused push button emits clicked, so space works. With autoDefault off, Qt does not treat the focused button as the one Enter should press, so Enter is ignored. The fix that fits best is to turn autoDefault on. Qt then handles Enter on the focused button, and the same clicked → Click() path runs. Catching Enter with a custom key handler would duplicate behaviour Qt already has. I'll put a short comment in the constructor explaining why autoDefault is on.

One effect to watch is that autoDefault buttons can be treated as default buttons inside dialogs. That may change how Enter behaves elsewhere in a form, and it still needs a look. The test goes in the Firing fixture. It shows the form, focuses form->Button, then sends Enter and then Space through UserInput::Press, asserting that each press is handled. It expects the log to read exactly {"Button", "Button"}, which proves the two keys together click the button twice.